Copying a layer list, and so a page or a group, is cheap today only until something changes. Changing a single layer in a copy duplicates every layer in the list, so a small edit to a large page costs as much as the whole page. A copy should keep sharing every layer it leaves alone, and one edit should cost about one layer. Page-wide passes such as geometry repair and group hugging should also be able to skip layers they have already checked. They must still look again at any layer changed after that check.

Right now LayerList holds one shared block that wraps a plain vector of Layer. Copy on write happens at the level of that whole block. Writing through operator[] or a mutable iterator detaches the block, and that deep-copies every layer. The hugged pass shows the cost: when it finds one group that needs refitting, it copies the list and assigns into one slot, and every sibling gets duplicated along with it. There is also nowhere to remember that a layer has already been checked, so each pass walks the whole tree every time.

I plan to make the block hold a shared pointer to a node for each layer. Non-const access first detaches the block. It then detaches only the node it touches, copying the node when another list still holds it. A node held only by this list is not copied; its cached signature and marks are cleared instead. Each node carries atomic marks, and passes record facts in them, for example HugsChildren. This means iterators can no longer be plain vector iterators. I need a random-access iterator whose mutable form detaches each layer as it reaches it. Using replace for whole-slot assignment keeps the pass from copying a node it is about to throw away. The marks go on the node and not on the list because unchanged layers are shared. A mark on a shared layer then carries over to every copy, and it is dropped as soon as someone writes to that layer.

Tests need to pin down several things. After a copy changes one layer, the other layers are still shared, the changed layer is not, and the original is left as it was. Changing every layer through a range-for must leave the original unchanged. Comparison must still work. Once a pass has marked a layer, it must see that layer again after an in-place change, including a change nested inside a group's children.